The share-index scale benchmarks time the first scan of a 100,000-file tree but never time re-scanning that tree when nothing on disk has changed. That is the routine case for a user whose shares are refreshed regularly. The reported times also have no reference point, so nobody can tell whether the index's walk is close to the filesystem's own cost or far above it. I want the unchanged re-scan measured, and each tree-walking result reported beside the time a plain `find` takes to walk and stat the same tree on the same machine in the same run.

Today the benchmark file builds one generated tree of 100,000 files. BM_ScanAndSave100k indexes it into a fresh database, and BM_StartupLoad100k loads the saved index back. The only numbers these report are Google Benchmark's own timings and a files counter. The index is now being changed so that a re-scan skips any path whose size matches what the folder already holds: ScanFolder passes the group's path sizes into the add routine, and a matching entry is passed over before any UTF-8 or GBK work and before a FileID is made. The benchmarks do not exercise that path at all, so its effect cannot be seen at scale.

I'll add BM_RescanUnchanged100k. It opens a database, indexes the tree once outside the loop, waits for the index to go idle, and then times only RefreshFolder on the same folder in each iteration. If CountFiles stops equalling kFiles, it skips with an error, because an unchanged re-scan that gains or drops files is a correctness failure and not a timing result. A new test next to the index pins down the stronger claim that nothing is announced for an unchanged folder, so the benchmark only needs the count check.

A raw millisecond figure means little on its own, since it depends on the disk, the page cache and the machine. I'll measure `find` walking the tree and printing each entry's size and modification time, which is the same stat work the scan does, and discard the output. I take the best of three runs so a cold cache does not inflate the reference. The value is computed once in a static and shared by the scan and re-scan benchmarks. Each tree-walking benchmark calls it before its loop, so the walk is never timed inside an iteration, and it is always paid before the timed scan rather than landing inside it. If std::system returns non-zero, for example because `find` does not support -printf, the reference reports 0.0. That is a visible "no reference" value, not a bogus one. The command single-quotes the tree path. The temp directory path probably contains no quote, but I'll keep that in mind.

To compare like with like, the benchmark's seconds have to appear as a counter next to find_walk_seconds. BM_ScanAndSave100k uses PauseTiming for its setup, and the framework's reported time is in milliseconds. Rather than reconstruct seconds from that, I'll time the work itself with steady_clock, accumulate it across iterations, and divide by state.iterations(). A small helper sets both counters and is shared by the scan and re-scan benchmarks. BM_StartupLoad100k gets the same seconds counter, timed around constructing the index and LoadShares, but no find reference, because loading from the database does not walk the tree.

The file's leading comment has to say what is now reported: the re-scan, and the find comparison with its counter name. That means adding <algorithm>, <chrono> and <cstdlib> for std::min, the clock and std::system.

The iteration counts stay as they are: 3 for the scan, 3 for the new re-scan, 5 for the load. The benchmarks keep UseRealTime, because the scan work runs on the index's own threads and CPU time on the benchmark thread would miss it. What I want out of a run is a re-scan seconds figure that sits near find_walk_seconds. If it sits near the full scan's figure instead, the skip for unchanged files is not doing its job.